The outgoing NPC-trade messages 0x14 and 0x21 are declared with vague parameter names such as offer, buyOrSell, first and flag. Callers cannot tell which item id goes out or what the trailing byte means. The wire format must stay exactly as it is.

Today SendOp14 writes the opcode, a u32 called offer, a u32 amount and a byte from buyOrSell. SendOp21 writes a u32 called first and a byte from flag. The header comment on 0x14 says only "the NPC trade amount". The comment on 0x21 says it "sells to the NPC shop", which reads wrong: the message goes out whenever an item is picked in the shop, by Choose or by a drop, and its byte tells which tab is open. In 0x14 the u32 is the item id, and the byte is 1 when buying and 0 when selling. I'm renaming the parameters to itemId/buying and itemId/sellTab in both the declaration and the definition. Each declaration gets a comment that states those meanings.

I'm not renaming the opcode functions themselves, because their callers would all have to change too. The byte layout must not move: same field order, same widths, same uint8_t casts. A test should pin down the exact bytes each function sends, for example item id, amount and a buy flag of 1 for 0x14. It should also cover sellTab 0 and 1 for 0x21. Callers probably need a look to make sure they pass a 1/0 value that matches the new names.